The writability probe lives as a private helper inside one file's anonymous scope. Other code, probably the atomic-file logic, needs the same "can this existing file be opened for writing?" answer. Make that check available beyond its current file without keeping two copies.

Today checkWritable sits next to touch and renameFile as a file-local helper. It opens the path for writing and closes it again. On Windows it uses _wfopen with "r+b". Elsewhere it uses open with O_WRONLY | O_CLOEXEC. If the open fails, it returns errnoError(). Another translation unit, the one holding AtomicFile::create, needs the same probe. Copying it there would let the two platform branches drift apart. So I'm moving the function rather than duplicating it. It becomes a non-static definition in the atomic-file source, outside that file's anonymous namespace, and the body stays as it is.

This file then loses its own definition and has to see a declaration instead. That declaration probably belongs in the shared header, which still needs a look. I also have to check whether this file still needs the fcntl/unistd includes once the open and close calls are gone. The behaviour must not change, so a test should pin down two cases. Probing a read-only file fails with the errno-derived error, and probing a writable file succeeds.